Ending a composition, either with key 0 or with backspace on an empty code, redraws the input bar twice, and the first redraw happens while the input still counts as waiting for a digit choice. The bar should come out empty in one redraw, with the wait already cleared. The rule that makes a full code start over when another letter is typed also carries an extra limit of 7 on top of the per-mode limits. That rule should rest only on each mode's own length limit, so the 8-byte code always keeps its closing zero.

Right now `keymouse` on case 0, and `backspace` when `codelength()` is zero, both call `reset()`, then set `digiselview::waitsel = false`, then call `draw()`. `reset()` already ends with `draw()`, so the bar is drawn once while `waitsel` is still true and then again after it is cleared. The first draw is wasted and may briefly show stale state. I'll add one `endcomposition()` that clears `waitsel` first and then calls `reset()`, so the bar gets a single draw with the right state. Both call sites then use it. Backspace on an empty code still passes the key on afterwards, and case 0 still returns true.

In `typeletter` the reset test checks `maxpinyin` for pinyin, `maxwubi` for wubi, and also `n >= 7` as a guard for the 8-byte `code` slot. I'd rather make that guard a compile-time fact: a `static_assert` that both limits are below 8. Then the runtime test only picks the limit for the current mode, `maxwubi` in wubi and `maxpinyin` otherwise. One edge case: if some mode other than pinyin and wubi exists, it used to be capped at 7 and would now take `maxpinyin`. I need to check the mode enum and confirm there are only these two. Since `codelength()` uses `strnlen(code, 8)`, the assert also keeps that count from running to the end of the slot.

I'll also change the comment on `searchagain` to say it is the one place that starts waiting for a digit. The searches and paging should leave `waitsel` to it, and I still need to check those callers elsewhere. Tests should cover three things. First, escape and empty-code backspace give exactly one draw, and `waitsel` is false at that point. Second, typing past each mode's limit resets and starts a new code. Third, a code at the limit still ends in a zero byte.